After a duplicate drag ends, the board repaints before the selection and rubber band are cleared, so the repaint probably still shows the duplicated objects as selected. Separately, the "mark the board or footprint as modified" logic is copied into several files and could drift apart.

Today this file has its own markOwnerModified. It sets g_footprintEditor.modified when the footprint editor is open, and otherwise sets g_active.data->modified if g_active.data is non-null. The same body sits in the undo code, in the reorder and home commands, in the transform and erase code, and in text entry. I am folding all of these into one shared MarkBoardModified and deleting each local copy. Every call site changes in the same step, including PushUndoSnapshot, TransformSelection, EraseSelection, StartTextEntry and HandleEditKey. Both branches must behave exactly as they do now: the footprint editor case, and the case where there is no active document data.

In DuplicateSelection, on kMoveEnd, RedrawActiveFrame runs before g_selection.count is zeroed and before g_gesture.multi and bandShown are cleared. The repaint therefore probably sees stale selection state. Moving the redraw after the resets fixes this, and it matches how EraseSelection clears its gesture flags before redrawing. A test should check two things. First, after a duplicate ends the selection count is zero when the frame repaints. Second, the modified flag lands on the footprint editor when it is open, and on the active document otherwise.